On X11 the Caps Lock and Num Lock indicators in the status bar show the wrong state right after the user presses one of those keys. They lag one step behind until some other key is pressed. The indicators should match the keyboard's real lock state as soon as the key is pressed or released.

Today the frame's eventFilter handles every KeyPress and KeyRelease. It reads the lock state with LockKeysOf and passes it straight to SetIndicators. On xcb a key event carries the modifier state from before the event, so pressing Caps Lock itself reports the old state. A locking key locks on its first press and unlocks on the release of its second press. Trusting the event state therefore leaves the pane wrong for the lock key's own events. Scroll Lock is not adjusted here, and it probably needs a separate look. I put the logic in a new OnKeyState so the event filter stays short.

For Caps Lock and Num Lock on xcb, a press always means "on". It also records whether this press is the second, unlocking one, which is true when the reported state was already on. On the release, the new state is the opposite of that stored flag. A second array in the header keeps this per key. Auto-repeat events are ignored, so a held key does not overwrite the flag. Events whose lock state is unknown are still skipped, as before. Other platforms keep the reported state as it is. A test should press and release each lock key twice under xcb and check the indicator after every event.